Today heavy requests (RISK_2D, CALC_RISK_CHART_DATA, RISK_TABLE and BUILD_OPTION_TREE) are refused up front by a fixed count of position valuations or of option-tree strikes. Those counts only stand in for CPU time, and only roughly. They turn away work that a machine could finish, and they still let through work that runs long. The work should instead be bounded by each request's CPU budget. When the budget stops a request, the log should say what that request was.

Right now the limits header holds MAX_POSITION_VALUATIONS (3,000,000) and MAX_OPTION_TREE_REQUEST_STRIKES (50,000). The header comment says they keep a request's work "within seconds", and that figure comes from an estimate of about 2 microseconds a valuation. The RISK_2D parser refuses a packet once riskChart2DValuations passes the bound. The chart-data handler does the same with riskChartDataValuations, and buildTree refuses trees with too many strikes. These are proxies. Per-valuation cost depends on the model, on dividends and on machine load, and the library's cost per tree record grows with the tree, so a flat strike count misjudges both ways. Since models/RequestStop.h already gives each request a CPU budget, I'd rather let that budget stop the work. So I drop both constants and change the header comment to point at RequestStop.h. The memory bounds stay as they are: MAX_REPLY_SIZE, MAX_RISK_2D_POINTS and the curve and dividend limits still hold, because the budget doesn't bound allocation.

Several other places need to change with it. Each handler should call describeCurrentRequest with its sizes, so that a stop names the request. riskChart2DValuations becomes a describeRiskChart2D string. The tree registration gives way at each record, which means a stopped tree stays partly registered; the buildTree comment has to say that. The long parse loops also gain giveWayIfStopping. Tests should check two things. First, that a request over the old counts is no longer refused at parse time, and that it stops on its budget with the description in the log. Second, that the reply-size refusal still fires.